The file-system layer has no way to write several separate memory buffers as one contiguous run of file bytes. A caller flushing scattered pieces, such as the page manager writing out tile ranges, has to issue one positioned write per piece, which costs a system call each and makes large flushes slow. I want the operating-system file system to take a list of buffers and a starting position and write them back to back in as few calls as possible. It should return the bytes written, and on failure the count is short and the last error is set.

Today FileWrite takes a single buffer and loops over pwrite until the count is done or the call fails. The base class is getting a default gather that calls FileWrite once per slice. That is correct, but on POSIX it still makes one system call per slice, which is the overhead I want to avoid. pwritev takes many iovecs at one offset, so I don't need to copy everything into one staging buffer first.

I validate first. Every slice length must be non-negative, and the running total must not overflow. Count and position must not be negative, and position plus total must fit in int64. Any of these fails with kOsErrInvalidParameter and returns 0. I build batches of at most 64 iovecs and also keep each batch under kMaxTransfer, so a big slice gets split. A short transfer can stop in the middle of a slice, so I track the next slice and how much of it is already written, and the next batch starts from there. Empty slices need care. An empty slice at the head gets skipped on its own, and the advance step walks past empties with zero left over. EINTR retries the call. Any other errno goes through TransferError, and a zero-byte write counts as disk full. In every failure case I return what was written so far.

The Windows file system declares the same override and still needs its own implementation. The page manager's flush is the likely caller, and it probably still needs rework to gather touched ranges. A test should write many slices (more than 64, some empty) at a nonzero position, read them back, and compare. It should also check that a count of 0 returns 0, that a negative position gives an invalid-parameter error, that the base default gives the same result, and that a read-only handle gives access denied.